The puzzle-playing test player works only on top of the scripted desktop host fixture. Its logic for finding each word in the grid, walking the cursor there and pointing along the word by keys, mouse or pad is fused with that host's clock, pad setup and frame stepping. I want to run the same play-through against another host fixture without copying the player. Any fixture that owns the application and its devices and can step a frame, press keys, click and hold pad buttons should get the player. Existing play tests must behave as before, including replaying a run from QUORLIX_PLAY_CLOCK.

Today PlayFixture derives straight from AppFixture and does two jobs. Its constructor sets up the desktop host: it takes the clock start from QUORLIX_PLAY_CLOCK or a random value and prints it, turns off GL logging, scripts pad 0, opens a 640×480 window, creates the app and steps frames until m_loadStep runs out. Frame advances fake.now by a sixtieth of a second and calls Update. PadButton writes into fake.pads[0]. The player logic sits beside all this: Placement, the step tables, Frames, FramesUntil, Tap, MoveCursorTo and the word solving. Only Frame, PadButton and the base class's app, Press, Release, MouseDown, MouseUp and input tie that logic to the desktop host.

So I am splitting the player from the host. The player becomes a class template over its base. It declares Frame and PadButton as pure virtual hooks and uses whatever the base gives for app, keys, mouse and input. PlayFixture then derives from the player over AppFixture. It keeps its constructor unchanged and overrides Frame and PadButton with the current bodies. Another host fixture can mix the player in the same way and supply its own frame step and pad mapping.

I could instead put virtual hooks on AppFixture, but then every host would need to inherit from it, and that is what I am trying to avoid. I could also make the player a separate object holding a reference to the fixture. That would mean rewriting every app->, Press and MouseDown call in the solving code. The mixin keeps those calls as they are. CRTP would also avoid the virtual calls, but that cost does not matter in a test, and virtual overrides read more simply.

The template base brings dependent-name lookup into play. Names from Base are not found unqualified inside the template. I will pull app, Press, Release, MouseDown and MouseUp in with using-declarations and write this->input where the mouse move goes through the input device. The player's own PadButton is declared in the template itself, so unqualified lookup finds it, but I will call it through this-> as well. The key-code comment currently says the codes are GLFW 2's. That ties the player to one host, so it should describe them as the game's key codes, with the values unchanged.

One edge case is construction order. PlayFixture's constructor calls Frame while loading, and inside PlayFixture's own constructor the dynamic type is already PlayFixture, so the override runs. A base's constructor could not step frames through the player's Frame, because the hook is still pure at that point. Any host that needs to load by stepping frames must do it in the most-derived constructor, as PlayFixture does. PlayFixture is a plain class and not a template, so inside it fake, Update and the kKey constants are found without qualification.

The existing play tests that derive from PlayFixture should need no edits and should still pass. Replaying a run from QUORLIX_PLAY_CLOCK should still lay the same grids, because the clock start and the frame step are unchanged. The split is worth a second fixture that mixes the player into a different host and solves at least one puzzle by each device until m_puzzleDone is 1. That would pin down that nothing in the player still depends on AppFixture.